The rule for reading a path edit in the EEPROM writer dialog lives in a file-local helper that takes the dialog's controls as an argument. A second helper exists only to turn an absent path into a null pointer. The rule says that an edit longer than the 259 characters the loaders accept counts as "no path", so Read From File and Save BIN never act on a file the operator did not name. That rule belongs to the dialog and should be declared and documented with its other members. Behaviour must not change: over-long paths must still be refused, never cut short.

Today, OnReadFromFile and OnSaveBin each call PathText(controls_, id). It reads the edit's text and compares it with TruncateUtf16Units(text, kPathChars). If the two differ, it returns nullopt. PathOrNull then turns that into a const char* or nullptr for LoadImageFile and SaveUpdatedImage. The helper only ever reads the dialog's own controls_, yet the dialog's interface does not show it. The header is where the dialog's other operations, such as ShowMessage, are declared and explained. I want the rule to be a const member of CQZ670xWriteEepromMPUtyDlg, declared there with a comment naming the edits it serves (1000 and 1032). I also want it marked [[nodiscard]], since throwing away the result would mean skipping the length check. The header then needs <optional>.

I could keep PathOrNull as a second member, but it is a one-line conversion. I will write the ternary at the three call sites instead. That keeps the null handling visible where the pointer is passed on. In OnSaveBin the condition then runs past the line width, so I wrap it.

The logic itself stays the same. The length is counted in UTF-16 units through TruncateUtf16Units, not in bytes, so a non-ASCII path is measured the way the loaders will see it. A path longer than the limit still becomes nullptr, and the loaders still get nullptr for it. A test should pin down that, for both the origin and update edits, a path at the limit is passed through whole and one unit past it is treated as absent. In that case Read From File should end in kReadFileError and Save BIN in kSaveFileError, with no file read or written. A path with multi-byte characters near the boundary is worth one case too.